The workshops give a pupil no way to read the colour they are looking at. Every workshop window should have a colour probe: a line that names the colour shown under the pointer, or at the point where the keys act, such as the spotlight's middle. This lets a pupil check a colour by its numbers instead of guessing it by eye. In this lighting workshop, the probe should follow the spot as it moves. The window's smallest size must still keep every toolbar control whole.

In this lighting workshop, the keys and the mouse move the spot. The tests read the lit scene back from the pixels. When the window is resized down to 100 by 100, it settles at 537 by 300, because the colour buttons end at 462 and the save and print buttons follow. Nothing on screen reports the colour the pupil is pointing at. The probe will be a label named SondeLab, placed in the toolbar. The colour-vision button will probably sit with the save and print buttons, and the probe will sit under them. That adds width, so the least frame width grows to 579 while the height stays 300. Other workshops' minimum sizes probably move too, and the four-colour window opening at 635 instead of 612 suggests this.

The probe should read the image as shown, not recompute the lighting from the state. Reading what is shown keeps it true under a colour-vision view, and it is the same path every workshop can share. When the keys move the spot, the probe should take the spot's middle as its point. Moving the spot with the Down key must update the text, even with no mouse movement.

The test checks the probe right after the Down key, with the spot at 138, 116. It takes the pixel shown there and expects the label to begin with ProbeChannelText of that pixel, followed by a newline. It checks only the start of the text, so the hex line and any mixture name can change. It waits with QTRY_VERIFY because the label may update after a repaint. The resize test must pin down the new least size of 579 by 300.